Attaching several pictures to a diary entry at once is slow when pictures are shrunk on the way in. Each file is scaled only when its turn comes, one after another, while the wait cursor shows. Multi-file attaches should use the spare cores so the batch finishes sooner. The stored results must be exactly the same as when each picture is scaled in turn, and the 50-attachment limit must still hold.

Today CLumivaneDoc::AttachFiles sets the wait cursor and walks the paths one at a time. For each path it checks the present count against AttachmentWork::kMaxAttachments and calls store.AddAttachment, which does any shrinking serially. The picture support installed on the store can prepare files ahead on worker threads. So before the loop I start that preparation, and after the loop I drop whatever is left. AddAttachment can then probably pick up the finished work and store the same bytes. Keeping the loop and its limit check unchanged means the order, the numbering through AttachmentWork::NextNumber, and the behaviour when a file fails stay as they are. That seems better than building a separate parallel attach path.

Edge cases: I only prepare what could actually be attached, which is the first `room` paths, where room is the limit minus the attachments already present. I skip the preparation when there is a single path, when room is at most 1, or when no picture support is installed. The maximum side falls back to CDiaryStore::kDefaultMaxPictureSide when the store has none set. I pass the shrink flag and the copy flag along so that work made with other settings is not reused. The drop after the loop must clear prepared but unattached files and their work folders. A test should check that pictures scaled ahead, including EXIF-rotated JPEGs and non-pictures, are stored byte for byte as when scaled in turn, with identical headers, and that nothing is left behind after the drop.